Values set on an AAX parameter from saved states, presets, MIDI or the plugin window are passed to the host as they arrive, even when they are out of range or fall between steps of a stepped parameter. They should be held exactly as the host would hold them: clamped into range and snapped to the nearest step.

Right now `CAAXPluginParamAdapter::Set` checks `Differs(value)` against the raw incoming float, then stores that same raw value in `m_CachedValue` and hands it to `m_HostParameter->SetValue`. Nothing clamps the value to the range or rounds it to a step first. So the cache can hold a value the host would never hold. A value that differs only within one step also counts as a change and gets re-sent. I want one routine on `CAAXPluginParameter` that does this conversion, and I want `Set` to call it before the `Differs` check, so the comparison, the cache and the host all see the same constrained number.

This belongs in `Set`, not in each caller, because states, presets, MIDI and the window all go through it. The conversion first clamps with the taper's `ConstrainRealValue`. It then maps to normalized, snaps to the nearest of `steps` points spaced 1/(steps−1) apart, and maps back. When the step count is below 2 or is 0xFFFFFFFF, I treat the parameter as continuous and only clamp.

The normalized clamp must turn NaN into 0. Both comparisons fail for NaN, so it falls through to 0. I also want to check that NaN reaching `ConstrainRealValue` really gives the minimum, as the declaration's comment promises. Rounding uses floor(x·last+0.5), so a value exactly halfway between two steps goes to the upper one.

Tests should cover these cases:
- values above and below the range are clamped
- NaN gives the minimum
- a stepped integer parameter snaps to its nearest step, and the halfway case rounds up
- a continuous real parameter is only clamped, not snapped
- a second value that snaps to the same step is not sent to the host again